Configuration files saved by some editors start with a UTF-8 byte-order mark, and the tool mishandles them when it adds or removes its priming block in the developer instructions. The mark is probably read as part of the first line, so a key on that line can be misread, positions on that line are off by the mark's bytes, and an edit there can drop or misplace the mark. Files with a mark should edit exactly like files without one, and the mark should stay at the front. Removing a block that is not there should leave the file byte for byte as it was.

Right now the Scanner records the first line as starting at offset 0, so a leading mark counts as three bytes of the first line's content. with_priming_block and without_priming_block work on the whole text, so find_developer_instructions and the line helpers (split_lines_lf, replace_lines, without_lines) see the mark glued to line 0. When the key sits on the first line, replacing or removing lines from first_line probably takes the mark with it or leaves it in the wrong place. Separately, without_priming_block rewrites the key through written_key, or removes its lines when what is kept is blank, whenever the key is found, even when strip_priming_blocks removed nothing, so a user's own formatting can change for no reason.

I keep the line logic as it is and move it into internal with_priming_block_in and without_priming_block_in. The public functions then go through a small keeping_bom helper that edits the text after text::skip_bom and puts the mark back in front. An error from the edit passes through unchanged. This is simpler than teaching every line helper about the mark. In the Scanner I start the first line after the mark, so first-line columns are right for any caller that scans a raw file. In the removal path I compare kept with text::trim_end of the value and return the text untouched when they match, before any splitting.

Edge cases to cover: a key on the very first line after the mark, a file that is only a mark, a marked file with no key at all, and an error that comes back through the wrapper. Tests should check that adding and then removing keeps the mark and the original bytes, that removal with no block of ours returns identical text, and that a marked output still reads as valid TOML, probably through the read_toml helper that decodes utf-8-sig.